Two toolkit-drawn pieces of the GTK backend look wrong in our windows. When a page calls alert(), WebKit draws its built-in dialog inside the page, and a long message is cut off at the window's edges. That dialog also ignores the window's always-on-top setting. The open list of a <select> is drawn in the default GTK theme, usually white, so it clashes with our dark pages. Alerts should show their full text, stay above when the window does, and keep the page waiting until dismissed. Select popups should use dark colours that match the page.

Today PageWindow wires up "load-changed" and "decide-policy" on the web view and nothing else. Every script dialog therefore goes to WebKit's default handling, which draws the dialog inside the view and so inside the window's current size. A long alert text gets cut off. The window's always_on_top setting is read only for the window itself, so nothing carries it over to such a dialog. Separately, run_backend calls gtk_init_check and goes straight on to building the web context. Nothing styles the toolkit widgets that WebKit creates, and the popup list of a <select> uses the plain theme.

For alerts I'll connect "script-dialog" and take over only WEBKIT_SCRIPT_DIALOG_ALERT, returning FALSE for confirm, prompt and before-unload. Those keep WebKit's behaviour, and I don't have to rebuild their answer paths. The handler builds a GtkMessageDialog. It is transient for m_window, modal and destroyed with its parent, and it takes the parent's title. It is centred on the parent, and its keep-above flag is set from a new member m_keep_above, copied from settings.always_on_top in the constructor. A real toplevel sizes itself to its text, which is the point of the change.

The tricky part is the lifetime of the WebKitScriptDialog. Because the handler returns TRUE, the page blocks in alert() until webkit_script_dialog_close is called. I'll ref the request and hang it on the dialog's "destroy" signal with g_signal_connect_data, with an unref in the closure's destroy notify. Destroy fires once whether the user presses OK, closes the dialog from the window manager, or the parent window is destroyed and takes the dialog with it. So the request is answered exactly once and released after. The "response" signal simply destroys the widget, so all three paths reach the same place. A synchronous gtk_dialog_run would be simpler, but it nests a main loop inside a signal handler, and I'd rather avoid that. If m_window is already null, I close the request at once so the page never hangs.

For the select popup there is no per-view hook, so a screen-wide CSS provider at APPLICATION priority is the practical option. I'll add it right after gtk_init_check succeeds, and return early if there is no default screen. The selectors are scoped under webkitwebview window so the rules shouldn't touch our own dialogs. Unselected treeview rows get #2a2a2a with white text, and the scrolled frame gets a #444 border. Selected rows are left out so the theme's highlight still shows the row under the pointer or keyboard. I still need to check that the popup's widget path really matches this selector in the WebKitGTK version we build against. Failing that, a broader selector would leak into other windows.

The GRef for the provider can drop its reference once it is added, because the screen keeps its own. I should confirm GRef<GtkCssProvider> works with GObject unref the way the other GRef uses do. G_CONNECT_DEFAULT needs a recent enough GLib, and that is worth checking against our minimum version.

Testing these by hand is most realistic. An alert with a very long message should show its whole text outside the page's bounds. With always_on_top set, the alert should stay above. The page's code after alert() should run only after the dialog is gone, by OK, by closing it, or by closing the window while it is open, and without a crash or a second close. confirm() should behave exactly as before. A select's open list should show dark rows with a visible highlight.